Import extraction only takes a whole text at once, yet files are read through a fixed buffer and arrive in pieces of arbitrary size. Extraction has to give exactly the same records, with the same line numbers, module names and from/relative flags, however the text is cut, including one byte at a time. The fuzz target checks today that a whole text agrees with the regex reference and with the same text moved behind a prefix. It does not check cut input, so a bug at a piece boundary would go unnoticed.

The fuzz target already builds the reference records from the input text with std::regex. It checks that extraction matches them, that the same text placed behind whole comment lines gives the same records with shifted numbers, and it runs a page-boundary check. None of this covers the streaming extractor that is arriving alongside it. That extractor carries state between pieces: the line counter, a tail shorter than a block, and a line that is still open with its partial verdict. The keyword pre-check is also being reworked so that too short a view no longer rules a line out. Each of these is a place where a cut can go wrong, so the fuzz target is the right place to stress them.

I run the pieced extraction twice and compare it with the whole-text records field by field: line, module, is_from and is_relative. One run cuts at every byte through the shared `every_byte` helper, which is the worst case for carried state. The other cuts at offsets the input itself picks, so that a failure replays from the corpus file alone with no external seed. For that I seed a small generator from the text's size and a hash of its first 64 bytes, then step an LCG and advance by 1 to 97 bytes each time. That gives offsets that are strictly increasing and in range. I stop once the offset reaches the size, and I produce no cuts at all for texts under two bytes, so empty and one-byte inputs pass through whole.

Both runs go through the existing `extract_in_pieces` testing helper rather than a feed loop written locally, so this target and the unit tests exercise the same path. The header comment also needs one sentence added for the new property. The checks must require equal record counts before comparing element by element, because otherwise a mismatch would read out of bounds.